When the found-file reader decides whether to hand stat calls to read-ahead threads, its measuring itself adds clock and usage queries between windows, and the window boundary is loosely counted. Tests also cannot make stat calls slow to check when read-ahead begins.

Today FoundReader::read bumps measured at the top of each iteration and checks ++measured >= 16. It then calls m_meter.stop and, if it stays in line, m_meter.start. That reads steady_clock and the voluntary-switch count twice at each boundary. Because the count is taken before the stat, probably not every window covers exactly the number of stat calls it seems to. I want WaitMeter::stop to take a restart flag that reuses the same now and switches values to begin the next window, so a boundary costs one set of queries. The read loop then increments measured just before the stat and stops at exactly 32.

To pin this down I am adding a beforeFacts hook to the FolderWalk seam. It runs before each file's facts are read, both in line and in FactReadAhead::work. The test sleeps 300 µs in the hook, which meets the Windows threshold and causes a voluntary switch elsewhere. It then expects 32 times waitsBeforeStart calls on the reader thread when slow, and all 300 when fast.